Diagnostic messages in the graph editing code are written straight to stdout with std::puts. Other modules' messages are moving onto one shared qxmesh logging path. These should go there too, so every log line goes to one place and lines from different threads do not interleave.

Right now AddCommand's and DeleteCommand's destructors print "Add Command" and "~DeleteCommand" with std::puts. That goes to stdout outside the shared logging path that the rest of the project is being moved onto. The other graph and engine files swap printf for qxmesh::logText, and the MeshLog code now builds its text in one call so a line from another thread cannot land between the place and the message. So I include "qxmesh/src/Log.h" and call qxmesh::logText in both destructors.

One detail: puts adds a newline by itself, and logText is printf-style. So each string needs an explicit "\n" to keep the output the same. The texts carry no '%', so passing them as the format is fine. Whether <cstdio> is still needed here for other calls I still need to check. A test should confirm that destroying each command writes exactly its text plus a newline through the logger.